Translating a large style sheet does more allocation and copying than it needs to. Every line is gathered into a list before any of them is processed, and each stretch of text is half-widthed into a temporary string before being appended to the output. On big pages this costs memory and time. The output must stay exactly the same.

Right now translateCss calls splitLines(text) and walks the result. That builds a container holding every line of the sheet before the first one is translated. cssHalfWidth does `out += toHalfWidth(...)` for each piece between the full-width less-than marks, so each piece makes a fresh string that is thrown away at once. I want to walk the text in place instead, finding each kCrLf with find and taking a string_view of the line. The next start is end plus kCrLf.size(), or text.size() once no separator is left. For the half-width pieces I'll use appendHalfWidth, which writes straight into out.

The line loop has to match what splitLines produced, and the exact edge cases need a look. My loop runs only while start is below text.size(). So a final CR LF adds no empty trailing line, which is probably splitLines' behaviour too, given the existing test that no final empty line is produced. Empty text gives no lines at all. This relies on the text already being CR LF throughout, which it probably is from the earlier normalisation. Tests should check that a sheet's translation is unchanged when it has and lacks a final line end, has empty lines, and has text on both sides of full-width less-than marks.